The header and patient checks run on every closing row, and two of them do more work than their answer needs. The scan for forbidden characters in surname, name and similar fields tests every character twice. The birth-date check builds the whole formatted date only to see whether it came back empty. The prescription-date check elsewhere has the same cost. I want these checks to be cheaper on the common, clean row. The error lines, their order, and which dates count as wrong must stay exactly as they are today.

Today `controlla_caratteri` first decides whether the text has any offending character at all. For every character it ORs `carattere_errato_primo` and `carattere_errato_secondo`, which is two range tests and a short-circuit branch per byte. Only when something is found does it walk the text again to emit one line per bad character, all first-kind ones before second-kind ones. That first pass is the hot one, since clean text is the usual case. The birth date in `controlla_testata` is validated by calling `DCATA(...).empty()`. `DCATA` allocates and writes out the normalised date, and that string is thrown away here.

For the characters, both kinds fall inside 33–64. Digits and `: ; < = > ? @` are 48–64. The punctuation is 33–45, minus the apostrophe at 39. That span is 32 values, so one 32-bit mask covers them. I compute the mask at compile time by running the existing predicates over all 256 bytes, which means it cannot drift from them. That is why they become `constexpr`. The test then becomes a subtraction of 33 on an unsigned value. Bytes below 33 wrap to a large number and fail `d < 32`. I prefer this to a 256-entry table because it is smaller and just as direct. The fast pass becomes a plain `|=` loop. The reporting pass keeps using the two original predicates, so the two-kind ordering of messages is untouched.

For the date, I want a validity-only entry point, `data_valida`, declared beside `DCATA` and defined as exactly "DCATA would not be empty". The parsing and calendar check are shared between the two, so one path cannot accept what the other rejects. The prescription-date check in `controlla_codifica` has the same `.empty()` pattern and should move to it as well. Any other `DCATA(...).empty()` callers still need a look.

Tests should compare the mask check against the OR of the two predicates for all 256 byte values. They should also confirm the apostrophe passes and that bytes above 127 are not flagged. They should check that a text mixing both kinds still reports first-kind lines before second-kind ones. For dates, `data_valida` must equal `!DCATA(...).empty()` across these cases:
- 29/02 in leap and non-leap years, including century years
- 31/04 and month 13
- year 0 and a year beyond `anno_corrente`
- inputs that are not ten plain digits-and-separators

The existing rule still applies that a birth date reading 0 is not checked.